Filter codes are plain numbers scattered across files. The filter header lists them, the progress rules hard-code 14 and a range of 1 to 13 for reason texts, and the progress frame hard-codes 16. A new code could get no reason text, or be misread, without anyone noticing. Every refusal code should reliably map to its own reason text, and tests should guard this.

Right now FilteredReasonText maps codes 1 to 13 to UIString(271 + code) and 14 to 285, and it returns "?" for anything else. The rules file keeps its own kFilterPreviouslyDownloaded = 14, and the frame keeps kFilterSameFileElsewhere = 16, which is the same value as FILTER_SKIPPED in the filter header. Nothing ties these copies together. I am moving the codes into a shared FilterCodes.h as an enum. The reason lookup becomes a switch over the enum with no default case, so a newly added code without a text gets flagged at build time, probably as a warning, instead of silently showing "?". The lookup is split into FilteredReasonTextId, which returns 0 for none, accepted, skipped or unknown codes. That lets a test check ids directly rather than comparing strings. I am choosing a switch over a lookup table because a table would not catch a missing entry.

The rules, frame and download filter then include the new header and drop their local constants. The test should keep checking that 0 and 16 give "?". It should also loop over every code from kFirstFilterCode through FILTER_PREVIOUSLY_DOWNLOADED, checking that each has a nonzero id and real text, and that all the ids are distinct.